Copying between open descriptors is hidden inside the file helpers and only reports "failed". Callers such as the updater's program copy keep their own read/write loops just to tell a read error from a write error. There is no way to cap how much gets copied, no atomic replace of a file from an open descriptor, and no no-replace rename relative to open folders. Short or interrupted writes also cannot be exercised in tests. I want one shared copy path that says which end failed and enforces a size limit, plus the missing variants, so callers stop duplicating fragile loops.

Today CopyDescriptor sits in the anonymous namespace and returns a bare bool. It first tries copy_file_range and falls back to read and write only for EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Any other error from the kernel copy just returns false, and nobody can tell whether the source or the destination was at fault. The updater's CopyProgram needs exactly that distinction for its messages, so it keeps its own block loop. I want to replace this with a public CopyBetweenFds that returns a CopyOutcome of Copied, ReadFailed or WriteFailed, and that takes a maxBytes limit defaulting to UINT64_MAX.

The key decision is what to do when copy_file_range fails. Its errno does not say which descriptor caused it, so I will drop the errno whitelist and fall back to the buffered path on any failure other than EINTR. The buffered path then gives the answer: a failed read is ReadFailed, and a failed WriteAllToFd is WriteFailed. For the limit, NextCopyBytes asks for at most the chunk size. When less than a chunk remains, it asks for one byte more than remains. That lets a source of exactly maxBytes end cleanly on a zero return, while a longer one returns more than is left and fails reading with EFBIG. On the buffered path that check happens before the write, so the excess never reaches the output. On the kernel path the extra byte has already landed in the output, which is acceptable only because callers that care write into a temporary file. The 64 KiB buffer moves out of the loop.

To avoid a second copy of the temp-file logic, I will lift the body of WriteFileAtomically into a ReplaceAtomically template that takes a fill callback. The temp file is created with mkstemp and chmod, then filled, fsynced, closed and renamed, and it is unlinked with errno preserved on failure. WriteFileAtomically and the new ReplaceWithCopy become one-liners on top of it. ReplaceWithCopy is only successful when the copy reports Copied.

MoveFileNoReplace currently calls renameat2 through syscall behind an ifdef, and its link fallback works on paths only. I will add RenameNoReplace, which takes folder descriptors and returns an errno value. It calls renameat2 with RENAME_NOREPLACE directly, which probably needs a C library that declares it, and then the sys/syscall.h include can go. On EINVAL or ENOSYS it falls back to linkat and unlinkat. MoveFileNoReplace keeps its behaviour: EXDEV from either step still leads to CopyThenUnlink, and it sets errno from the returned code. The header should note that the link fallback moves files, not folders.

WriteAllToFd gains a SomeWriter parameter defaulting to WriteSome, a plain write(2). A socket can then pass a send-with-flags writer, and a test can inject short, interrupted and refused writes. I still need to confirm that a zero return ends the loop with EIO, as the header promises. In the header I need sys/types.h for ssize_t along with the new declarations. CopyProgram becomes a switch over the outcome. I should also check whether kCopyBlockBytes is still used anywhere.

The tests should pin down several things. WriteAllToFd must deliver everything in order through a fake writer that takes small chunks and fails with EINTR periodically. When the writer stops taking bytes partway, only the accepted prefix should arrive and errno should be EIO. For CopyBetweenFds, a ten-byte file should copy with no limit and with a limit of 10, and fail reading with EFBIG at 9. A read-only output should give WriteFailed with EBADF, and a directory as input should give ReadFailed with EISDIR.